Vertical text on a page becomes part of the page picture, and its text is lost. Nobody can select it, find it or have it read aloud. The text should be kept as well. When rows are placed as drawn, a vertical row should be written as an invisible column of text that sits over the printed glyphs, runs top to bottom and matches their printed length.

Today row_model carries only a `horizontal` flag. A vertical row gets no positioned start tags and no outer span, and its part ends with a bare newline. That suited the only vertical rows that used to reach the model: upright pieces of a glyph whose whole advance is not upright, with screen fonts. Now the drawing device will also add vertical glyphs to the text page, unshown, when `keepsVerticalText()` says so. Those rows need a real place on the page. I am adding an optional `row_column` to row_model, keeping `horizontal` for the other cases. It carries the column's position and whether it is upright or runs upward. The writer starts such a row with a `writing-mode:vertical-rl` div and a column span, and ends it with a break like a row. The break matters because copying absolutely placed divs would otherwise run words together.

I set the column only when placement is as_drawn. dump then models the row at scale 1.0, so its printed size is kept. The outer span's `base` letter-spacing stretches it to the printed length. That leaves the surrounding rows' scale factor alone and avoids the own-width/web-font path, which assumes horizontal advances. The whole_pixels case keeps the old no-div behaviour. I am documenting this on model_row and pulling in html/row_column.h. Tests should pin down several things: the div's top and left, rotate(180deg) for upward text, text-orientation:upright, the trailing break, and that whole_pixels vertical rows still produce no column.